Under a low file-size limit, starting a recording with the microphone can report success even though the recorder tool is killed while it is still loading, or the start can fail for no good reason. The start should answer only once the movie has its first picture. A tool that ends before then, for whatever reason, should fail the start and give its reason.

Today the recorder-tool back-end judges a start by a fixed 300 ms check: if the tool is still alive after that, the start succeeds. That check races the tool's real setup. The audio server's client asks for 64 MiB of shared memory, and under a small file-size limit that setup can kill the tool with SIGXFSZ (signal 25) after the 300 ms have passed. The start has then said yes to a recording that never existed. It is also why the fake-tool tests' sleep totals begin with 300 ms. I am replacing the timing guess with a real signal: the tool prints "recording" on standard output once its sink has a frame, and the start waits for that word, with a 10 s bound. A tool that ends first fails the start with its stderr reason; one that said the word has started, and its later death is reported by the stop.

I add an integration test that records with the microphone under a 64 KiB ScopedFileSizeLimit held only around the start. It asserts that the start succeeds, that the stop returns a movie, and that the movie is nonzero but no larger than 64 KiB. A guard stops any leftover recording. The sleeping fake tool in the other tests echoes the word too.